The C interface in lzs.h cannot report a stream's in-place margin: the least offset at which a packed stream may lie inside its output buffer and still decode, plus the end margin. The header promises this, and lzsunpack -v already prints these figures. C users loading streams in place need the same numbers, and a clear error code when a stream does not decode.

Today `in_place_margin` in the codec header takes only a stream and a size and returns an empty optional when the stream does not decode. The caller cannot tell why. The implementation knows: it fails when `reaches_before_start` is set, or when `stream_size` is zero because the stream ended before its end mark or inside a token. A C entry point has to map that failure onto `lzs_error`, so it needs the reason, either UNDER_RUN or TRUNCATED. I could add a second function or return a variant. Instead I'll add an optional `DecodeError* why` defaulting to nullptr, which leaves every existing C++ caller unchanged. The header then needs to include decoder.h for `DecodeError`.

The C wrapper rejects null output pointers, and a null stream with a nonzero size. It converts the reason with `from_decode`. A test should check that the C figures match the codec's for a good stream, and that cutting off the last byte yields LZS_ERROR_TRUNCATED.